The network model still uses the old mixed-language names. The types are TNodi_List, TNodo and TVariabile, with fields such as Var_List, Node_Pri, Mod_ToD, Mod_NPoint and Type_Of_Data. These names are hard to read and inconsistent with the rest of the code. The model should use clear, consistent English names across the loader, the importer/exporter, the Modbus read planning and the tests. Behaviour must stay exactly the same. This is a pure rename so that the code is easier to maintain.

The model types are being renamed project-wide: TNodi_List becomes Network, TNodo becomes Node and TVariabile becomes Variable. Their fields move to camelCase English names, for example Var_List to variables, Node_Pri to primary, Enable to enabled, Mod_ID to modbusSlave, Mod_ToD to modbusType, Mod_NumReg to modbusRegister, Mod_NPoint to modbusCount, Mod_Swap to modbusSwap, Type_Of_Data to dataType and VIFE to vife. makeReadPlan walks every node and every enabled variable and copies fields into a SourceVariable. So its signature and every field access have to follow the new names, or it stops compiling. The logic stays as it is: disabled variables are still skipped, functionOfType still gets the Modbus type, and problemOf still runs on the filled SourceVariable. I'm not renaming SourceVariable's own members (nodePrimary, slave, type, count, typeOfData and so on). They belong to the read-plan interface, and changing them would spread the change into callers that don't need it.

The importer, the XML loader and the tests move in step, including Load_Network becoming loadNetwork and Nodi_List becoming nodes. Other users of the model probably need a look too. The risk in a rename like this is pairing a field with the wrong one, for example swapping modbusRegister and modbusCount, or scale and vife. So I'll map each one carefully. A read-plan test that loads a known network should still produce the same slave, function, address, count, swap and scale for each variable. It should also still leave out disabled variables.